The kvtreport test suites each carry their own copy of the code that launches the kvtreport binary with an isolated config and data home, waits for it, and collects its exit code and output. The copies have already started to drift apart. Launching the tool should live in one shared place so that every suite runs it the same way.

In this summarize test, Run appends the DSN and syntax, builds a QProcess with XDG_CONFIG_HOME and KVT_HOME pointed into the temp home, starts the kvtreport binary under KVT_BINARY_DIR, waits up to 60000 ms, and returns the exit code with stdout and stderr joined into one string. The summaries suite and the process suite repeat almost the same block. The process suite also supports an asUser prefix that runs the program through another command, and those two suites return stdout and stderr separately in a local TRun struct. Every copy has to be kept in step with the others by hand.

I'll move the launch into a shared helper, RunKvtReport, declared in a tests/kvtreport header. It takes the temp home, the arguments and an optional asUser list, and it returns a result holding the exit code, out and err kept apart. Keeping the streams separate lets the other two suites alias their TRun to it. This file then joins out and err itself, which keeps its existing contract. The helper has to keep the environment setup, the trailing slash on KVT_HOME, and the wait check. The existing assertions in all three suites act as the test that behaviour is unchanged.